When a file command leaves a file alone, the info message puts the file name first and the reason last. Examples are "b.wav was not renamed: a file of that name exists." and "big.avi was not copied: cancelled." A file name can be up to 255 bytes. With a long name, the reason is pushed past the edge of the window and the user cannot see why the file was skipped.

Every such message should lead with the verb and the reason and end with the name, for example "Not copied (cancelled): b.wav." The reason then stays visible however long the name is. This applies to copy, move and rename messages alike.

Today the single-file messages read "<name> was not copied: cancelled.", "<name> was not moved onto itself." and "<name> was not renamed: a file of that name exists." The reason comes last, so a 255-byte name pushes it out of sight in the info line. The plural form, "3 files were not copied onto themselves.", has no name in it and can stay as it is. I plan to reword the single-file form as "Not <verb> (<reason>): <name>." When there is no separate reason, as with a move onto itself, the wording becomes "Not moved onto itself: <name>." The message is built where the file command reports a skipped file. It is probably one formatting helper shared by copy, move and rename. If so, one edit covers all three. If not, I need to look for each call site.

I could instead shorten or elide long names, but that hides which file was meant. Putting the reason in front keeps the whole name and still shows the reason first.

Tests that check the old strings must change with the wording. Those are the file-command tests for a move onto itself, a cancelled copy and a rename onto an existing name. The transfer-progress dialog test that expects "big.avi was not copied: cancelled." must change too.

I also want a test that pins down why the order matters. It will write a file named with 251 'o' characters plus ".mid", which is 255 bytes. It refreshes the list, selects that file and scripts a rename to 252 'n' characters plus ".mid", which is 256 bytes and one past the limit. The expected message is "Not renamed (the name is too long): " followed by the long name and a full stop. That checks both the new order and that an overlong target name gets its own reason. I still need to confirm the rename path already reports "the name is too long". If it does not, that check has to be added as well.